Method calls today only check their arguments while the call context is being built, and that context already needs a database session. So a malformed call takes up a session just to be refused. The checks also let through text arguments that contain control characters. Their error messages are in English while the rest of the server's messages are moving to Portuguese. Each argument should be fully checked before any session is taken: count, kind, size, finite numbers, clean text and packet fields. The error should name the argument in Portuguese. By-reference values should echo what was checked.

Right now `check_arguments` takes the request's `params` as an nlohmann JSON array. It compares the count with the method's declaration and checks each argument's kind. For texts it tests `max_size` against `utf8_length`, numbers must be finite, and packets must be an object, or null if nullable. The `CallContext` constructor calls it and then moves the values into its vectors. A by-reference argument is copied raw into `byref_`, and packets are parsed with `Packet::parse`. Because the constructor also takes the `Sql&`, checking and session are tied together. There is no control-character check at all.

The request reader now produces typed `RpcParam` values plus a separate count, and packets arrive as drafts. So the checking can stand on its own. I will pull the argument state (nulls, texts, numbers, packets, byref) into its own class. It will be built from the method spec, the moved `RpcParam` vector and the count, and it throws `invalid_params` on any fault. `CallContext` then just takes that checked object by rvalue, and its accessors read through it. The handler can build the arguments first and take the session only after they pass. `take_byref` lets the answer move the by-ref object out instead of copying it. I considered keeping `check_arguments` as a free function beside the context. But then the converted values would have to be produced twice or passed around loosely, and holding them in one object is cleaner.

I will take the count as its own parameter rather than using the vector's size. The reader probably stops storing parameters past some limit but still counts them, so the message "recebe N argumentos; M informados" gets the true number. The check runs in two passes. First every kind is checked in order, together with text size and control characters through a shared `check_text`. Only then is each packet's contents checked with `Packet::check`. This way a wrong kind in argument 3 is reported before a bad field inside the packet in argument 1, as the comment says. The packet kind test folds into one condition. Null is refused unless the argument is nullable, and anything other than a packet is refused.

By-reference echoes now come from the checked values, not the raw input. Texts and numbers come from the stored vectors, and a present packet comes from `written_packet`, so it goes back as it came, without a document. One edge needs checking. Booleans are not stored in any vector, so a by-reference boolean would echo as null through `byref_[...]`. I need to confirm whether any method declares one. A null packet still echoes as null. After `Packet::check` takes the draft, I reset it so nothing stale stays in the moved vector.

Other work goes with this. The header loses `check_arguments`, gains the new class and includes the request reader. Every place that built `CallContext` from JSON, the handler and probably some tests, has to build the arguments first. The `where` helper builds the "argumento N (rótulo)" prefix that all messages share.

Tests should cover several things. A count mismatch should produce the right singular or plural wording. A wrong kind must win over an earlier packet's field fault. Texts longer than `max_size` in characters, not bytes, should be refused, and so should texts with control characters. Non-finite numbers must be rejected. Null is accepted only for nullable packets. By-reference texts, numbers and packets should echo their checked form. Finally, a failing call should never reach the session.